The pile reports have no title block. Nothing says who did the testing, for which object or customer, or who signs the result, so every printed report has to be filled in by hand. I want this information entered once per project and stored with it. It should appear on both reports. The single-pile report and each pile's page in the site report should carry the organisation, the object and the signer's name at the signature. The site report's first page should carry the full header and the project's comment.

Today the page builder fills only the pile information, the charts and the verdict. The project has no report header at all. The only project-wide choice is the class scheme. It lives as JSON in the verdict table's project row, and `SetScheme` rewrites that row as just `version` and `scheme`. I plan to keep the header in that same row under a `header` key. It is already the home for per-project choices, and it travels with the project file, so a separate table is not needed. The catch is that `SetScheme` would then wipe the header. So I'll split out reading and writing the row and have both setters merge into it. The setter should also do nothing when the header is unchanged, so a project that never had a header keeps its row as it was.

The page gets a `HeaderMemo` and a `SignerMemo`. The header text joins the non-empty fields as "Name: value" with "; " between them, and the signer is never part of it. A brief form keeps only the organisation and the object. The single-pile report uses the full form. The site report's per-pile pages use the brief one, and its first page carries the full header plus the project comment. The average chart probably needs to shrink a little to leave room for the new text. The layouts also need the two memos, and a dialog and the CLI need a way to set the header. Those still need checking.

The test pins down several things. The single-pile page's `HeaderMemo` holds the exact joined text, in field order, with the customer included. `SignerMemo` holds the signer. For one pile, the site report has exactly two pages. The first page shows the customer and the comment. The pile's page shows the object and the signer but not the customer.